Today `vuxa-zp33ctl update` writes the system file even when the DAC already runs that version or a newer one. It also cannot say what it would do without doing it, and it has no JSON output. Users want it to refuse reinstalls and downgrades unless they ask for them explicitly. They also want a way to preview the decision, and machine-readable results that scripts can check before anything is written to firmware.

The parsed command currently carries only `json`, `yes`, `serial` and `file`, and `update` accepts only `--yes`, `--serial` and `--file`. The header comment reflects that. In the parser, `--json` is tied to info, watch and history. The update flow reads the DAC only after checking the file, so nothing compares the file's version with the DAC's firmware before writing. I'm adding three booleans to the command struct, alongside the existing options. `dryRun` means every decision is made but nothing is written. `allowReinstall` permits writing the same version, and `allowOlder` permits writing an older one. Keeping them as separate flags instead of one "force" option lets a user permit a reinstall without also permitting a downgrade.

Elsewhere, `update` has to accept `--json` and the three new options. Its usage text and exit statuses need updating, including 6 for a file older than the DAC's firmware. The DAC must be read before anything is asked or written. Tests should pin down that each option parses only under `update` and that the defaults are false. They should also check that a reinstall or downgrade is refused unless its flag is given, and that a dry run writes nothing.